When a caller of the Python `Read` binding passes a period outside the valid range, the error message gives the upper bound as a fixed "1000". The message should report the real upper bound, so it stays correct if the number of periods ever changes.

Right now `Read` rejects a period when `period < 1 || period > kv::kPeriodCount`, but the `py::value_error` text is hardcoded as "is outside 1..1000". The check and the message only agree as long as the constant happens to be 1000. The layer check right below already builds its message with `std::to_string(perBlock)`, so the period message should follow that pattern and take `std::to_string(kv::kPeriodCount)`. I'd rather not add a comment promising the two stay in sync, because that would still break silently. Other places are removing fixed limits from messages in the same way, for example the int16 range text in the field reader.

The comparison itself stays the same. Only the message text changes. A test should pass period 0 and period `kPeriodCount + 1` to `Read` and check that both raise `ValueError` with the text "outside 1..". It should check the bound against the constant's current value, not against a literal 1000. A period equal to `kPeriodCount` should still be accepted.